The menu class hand-manages its check picture with a raw bitmap handle plus a separate "shared" flag, a private release helper and an explicit release in the destructor. The same "delete it only if it was handed over as ours" rule is repeated elsewhere, such as for control-colour fonts. It also calls the deprecated Windows version query itself, with warning suppression, as other code does. This should be tidied so ownership of the check bitmap and the version lookup each follow one shared rule. Behaviour must stay exactly the same, including what the accessors report.

Today `ACL_Menu` keeps `checkBitmap_` and `checkBitmapShared_` side by side. `SetCheckBitmap` releases the old bitmap when a different one arrives, using the old shared flag: `ReleaseCheckBitmap` deletes it only if it was not shared. It then stores the new handle and always overwrites the flag, even for the `-1` sentinel, which changes only the sharing. The destructor calls `Clear()` and then `ReleaseCheckBitmap()`. `HasMenuBarColor` calls `GetVersionExW` inside a pragma block and answers true when the call fails. The folder-size code no longer has its own copy of that version read; it includes `SystemVersion.h` instead. The control-colour table now tracks font ownership with the shared maybe-owned GDI holder.

I'll put the bitmap in the shared maybe-owned GDI holder, the same one the colour table's fonts now use. The setter becomes `Reset(bitmap, checkBitmap_.Owned())`, so the outgoing handle is judged by its old ownership. A repeated handle is never deleted, because `Reset` skips deletion when the object is unchanged. After that comes `SetOwned(!shared)`, still applied on the `-1` path. The default has to be owned with a null handle, which matches the old `FALSE` shared default. `CheckBitmapShared()` turns `Owned()` back into a `BOOL`. The holder's destructor deletes an owned bitmap after the destructor body's `Clear()`, so the explicit release and the private helper both go. `ReleaseCheckBitmap` must come out of the header too.

For the version, I'll call the shared optional-returning lookup, probably exposed through `SystemVersion.h`. An empty result still counts as having a menu-bar colour. The comparison stays major above 5, or 5 with minor 1 or more. I prefer wrapping both patterns once over patching each site, because the pragma blocks and the ownership bookkeeping are exactly what get copied wrong.

Tests should check four cases for the bitmap. An owned bitmap is deleted when replaced and at destruction. A shared one survives. Passing the same handle twice keeps it alive. The `-1` sentinel flips only the flag and leaves the handle unchanged. Separately, `HasMenuBarColor` should stay true when no version can be read.